The nomograph view for a result row gives no warning when the stiffness reading is extrapolated. If the penetration index falls outside the chart's −3 to +3 range, or the point lies beyond the stiffest curve (2000 MPa), the figure still shows plain numbers as if they were a normal reading. The view should say in words, beside the numbers, that the value is outside the range or outside the stiffest curve. The curve labels should also stay readable: none may sit under the ring marking X or under its letter, including when X lies on the highest or lowest index line drawn.

When a row is opened in the nomograph view, the page draws the figure and marks the point X with a ring and a letter. As far as I can tell, the page treats every point alike, whether it falls inside the drawn chart or is carried past its edges. A penetration index of 4.21 or −5.27 is off the −3 to +3 axis, and a point beyond the last curve pair (as in the worked case with g 1.9) lies past the 2000 MPa curve. Those readings come from extrapolation, and the user can't tell that from the figure. Separately, the curve labels are placed without regard to where X falls. When X sits on the top or bottom index line, which is where labels also go, the ring can cover a label.

I want the page to keep a list of plain-language notes, one per way the reading is extrapolated, and to show them next to the numbers. The wording should read "範囲（-3 〜 +3）の外" for the index and "最も硬い曲線（2000 MPa）の外" for the curve. Making that list available as `extrapolations()` lets a test check the reasons directly. Scraping rendered text would be fragile. For the labels, the page should expose the ring's bounding box (`ringBox()`), covering both the ring and its letter, and the placed labels with their text and boxes (`curveLabels()`). Label placement then has to avoid that box.

The edge cases matter most. A penetration index of exactly 3.00 lies on the axis' last line, so it must produce no note. The range check therefore has to treat a value on the boundary as inside, and it should probably use the value as shown to two decimals in StringGrid2 column 3. The worked row 0 must stay note-free. For label collisions, I'll feed every worked row plus rows at ±3.00 across temperatures from −40 to 40, so X lands on the extreme lines at many horizontal positions. I'll also require more than ten labels, so the check can't pass just because labels were dropped.

The tests fill the rows, compute, and open each row's page. In the first test, for each one they assert that the figure exists, that the displayed penetration index matches the expected value, and that the notes match the expected list in count and content. In the second test they assert that no label box intersects the ring box. Failures report the joined notes or the label text, which makes a regression easy to read. The print and save paths probably need a look too, so the notes appear in exported output as they do on screen.